The archive playback window has no way to export a fragment of the recording. An operator who finds an incident has no way to save just that interval. They want a button on the command panel that writes the selected interval into new archive volumes in a time-stamped folder, next to a name they pick. The export should contain exactly the frames that forward playback would show from the interval start, under the current camera and kind filters. Only one export may run at a time. Stop or Exit should end it cleanly.

Full screen needs work too. When the archive panel is hidden, the play buttons should stay reachable, and printing should not capture the archive controls.

Today TArchView inherits window arrangement from TView without changes. SizeItemClick, FormKeyPress, Button43Click and PrintItemClick act as if the archive panel and PlayPanel were not there. In full screen the play buttons therefore disappear along with RecPanel. So I override all four. SizeItemClick runs TView's version, then moves PlayPanel onto the command strip and hides the archive panel, or puts it back on RecPanel. For the return trip I store its form position in playPanelHome_. FormKeyPress leaves full screen through SizeItemClick when a character key arrives, and Button43Click does the same before running TView's version. PrintItemClick hides the archive panel only while TView prints. PlacePlayPanel becomes the single place that positions PlayPanel, ArchPanel and SaveBitBtn.

For the export I add SaveBitBtn, built in BuildSaveBitBtn from the constructor and wired in ConnectHandlers. SaveBitBtnClick asks for a name through the platform service. The old OpenFile insisted on an existing file and proposed nothing, so I replace it with OpenFileName, which proposes an initial name and accepts one that does not exist yet. The scripted platform gets matching calls and answers.

The loop goes in ExportInterval. It starts where forward playback from the interval start lands, not where playback currently stands, and it writes each frame as read. It stops at the interval end, the archive end, StopArch or ExitBtn (after the frame in hand), or when a volume cannot be made. It pumps events through Pause, so the window can be destroyed mid-loop. ExportInterval therefore returns false in that case, and the caller must not touch members afterwards. While exporting_ is set, a second click is refused, and the button and the step/run buttons are disabled through SetStepRunButtonsEnabled.

Tests need to pin several things. Exported volumes must match the filtered records byte for byte, including frames longer than 100,000 bytes. Moving playback while a frame is in hand must not disturb the output. A second click must do nothing, and the controls must be disabled during the run.